When Undo or Redo of a replacement leaves alone cells the user has edited since, the program says nothing about it. The user should be told how many cells were kept as they changed them, with correct singular and plural wording.

Undo and Redo of a replacement now keep any cell the user edited after the replacement. Without a notice, the user sees part of the replacement come back or go away and cannot tell why. The status text needs two new language entries: a fixed singular sentence, and a plural one that takes the count as ^1 through LoadString. These entries go into the X-macro list of strings. This file holds the catalogue that the string table is checked against, so it gets the same two keys with the same English texts, placed right after kNumOfReplacementsHaveBeenExecuted so the order matches.

I use two keys rather than one "^1 cell(s)" string so that each language can phrase the singular properly. A count of zero should show nothing. The catalogue test pins down that key names and texts match exactly. A scenario test should check the status text after an undo that keeps one cell and after one that keeps several.